Starting the program today opens only an empty frame titled "Zorun". None of the program's own behaviour runs, so there is no launcher, catalogue or menus. The entry point should start the real application. On a brand-new device root, the very first start should show the default groups on their pictures. A root that cannot be set up must still start.

Right now main hands RunPlatform a lambda that builds a local CEmptyApp. Its InitInstance creates a bare CFrameWnd titled "Zorun", keeps m_bAutoDelete off until Create succeeds, makes it the main window and shows it. That frame was only scaffolding. The application class now exists, so the entry should construct CZorunApp and pass it to RunApplication. The placeholder class and the CFrameWnd/CWinApp includes can then go. The frame's behaviour belongs in the application and its main frame, not in main.

A first start should show the default groups, so the device root needs its files before the application reads them. I call ProvisionDeviceRootIfNew on zorun::DeviceRoot() inside the lambda, before the app is built. That way it runs under the platform runtime, after options and the root are known. Failure should not be fatal. An unprovisionable root then behaves like a device without those files, so I discard the result explicitly. Tests should check the start-up state: title "Zorun", a visible frame, four groups with "Programs" first, a launcher view, and "Game" on screen. They should also check that the shortcut menu items are grey when nothing is selected.